The rule for losing the unit after repeated failed receives is written out twice: once in the local step logic and once in the path that records a missed reading. Both copies currently agree, but any future tweak to the threshold, the status flag or the clearing of readings has to be made in both places, and they could easily drift apart. I want one shared definition of that rule, with unchanged behaviour on both paths.

Today next_step_local and machine_miss_reading each do the same thing by hand. They bump fail_count, and once it exceeds 3 they set connected to 0, set status[STATUS_CONNECTION] to '0', clamp fail_count at 4 and call clear_readings. Only next_step_local needs more than that: when the unit is lost during an info step, it resets info_step so the identity and rating queries start again from the beginning. A malformed reply of the wrong length on an info step still does not count toward the loss. I'll pull the counting into one small static helper that takes the values struct and returns whether the unit was just lost. The local step then clears info_step only on a true result, and machine_miss_reading simply calls it under its lock. Since clear_readings already accepts the context pointer, the context is probably usable as the values struct, but I'll check that the call compiles cleanly. Returning a bool is better than passing info_step in, because the miss path has no such notion.

Tests should pin down these points. Three consecutive misses leave the unit connected, and the fourth disconnects it. The connection status character becomes '0' and the readings are cleared, while the rest of the status stays. Further misses keep fail_count at 4. A malformed info reply does not advance the count, and a loss during an info step restarts the info queries.